The starter data kit ships no audio sample. When a sound references a sample file that does not exist, nothing valid is left to fall back on. The kit should include a small, valid default sample so that missing samples degrade to a warning instead of failing.

StarterDataKit::getFiles builds a list of name and generator pairs: the black texture, the font face, the font table, and then the shader files it appends. Audio has no entry. The new sample list falls back to the file at SampleList::cms_defaultFileName when a requested sample is missing and logs a warning. A data tree built from this kit would therefore have nothing at that fallback path. So I'm adding an entry that pairs AudioKitFiles::cms_defaultSampleName with AudioKitFiles::makeDefaultSample, plus the include. This follows the same pattern as the texture and font kits rather than special-casing it somewhere else. That name probably has to match SampleList's default file name, which still needs a check.

The generator has to produce a real, deterministic Ogg Vorbis stream, because a back end may really decode it. Tests should pin down several things about that stream. It starts with "OggS". The identification packet sits at offset 28, marked "\x01vorbis", with one channel and a 32-bit little-endian rate of 8000. The last page carries the end-of-stream flag 4. Two calls should return identical bytes.